The render-view preview and the exported skin XML mark outlines with three fixed colours that every configuration shares: cyan for selected, yellow for focused and green for drop target. Each is an XOR pen, and on some module pictures a fixed pen gives a faint or clashing outline. Each configuration should have its own outline colours that suit its picture. The preview and the XML should both show those same per-configuration colours.

At present RenderViewPreview outlines input 3 of slot 0 as focused, its embedded audio as selected, and key inputs 3 and 6 as selected and drop target. It takes the pens from the global constants kSelectedColour, kFocusedColour and kDropTargetColour. The XML writer uses the same constants, so every configuration ends up with identical pens whatever its picture looks like. An XOR pen's visible result depends on the pixels beneath it, so one set of colours cannot suit every picture. The colour really belongs to the ConfigDef.

I'll give ConfigDef the fields selectedPen, focusedPen and dropTargetPen. BuildCatalogue fills them per configuration after the pictures are drawn, and the global constants go away. The preview then reads each pen from the configuration that owns the rectangle it outlines. The SDI item's outlines use the SDI config's pens, and the key item's outlines use the key config's pens; I can't reuse one set for both items. I hold both configs by const reference so the code stays readable. The existing guard that skips the audio outline when a config has no audio stays in place. A test should check that the preview's outline pixels and the XML's Selected, Focused and DropTarget attributes come from the same per-config values, and that none of those values is left at the zero default.